When a canvas wraps a QPainter that already carries a clip, such as one handed in during a paint event, setting a clip rectangle through the canvas replaces that clip instead of narrowing it. Clearing the clip turns clipping off entirely. Either way, drawing can spill outside the area the caller meant to restrict. Clipping through the canvas should only ever narrow the painter's original clip, and clearing should restore that original clip.

The constructor that takes an external QPainter only calls save(). SetClipRect calls setClipRect with the default replace behaviour, and ClearClipRect calls setClipping(false). Both therefore discard whatever clip the painter arrived with. The destructor probably restores the saved state for a borrowed painter, but in the meantime everything drawn between SetClipRect and ClearClipRect ignores the outer clip. I will record the painter's clip region at construction, only when hasClipping() is true, as an optional QRegion member. The header needs QRegion included. ClearClipRect then reapplies that region, or disables clipping when there was none.

For SetClipRect, simply switching to IntersectClip would compound successive calls, each new rect cutting into the previous canvas clip. So I first reset to the base clip and then intersect with it. When there is no base clip I keep ReplaceClip, because intersecting against a painter that has clipping disabled is not the intent. The owned-painter constructor never sets a base clip, so its behaviour is unchanged. Tests should check three things: a pre-clipped painter stays bounded by its original clip after SetClipRect; two consecutive SetClipRect calls yield the second rect, not their intersection; and ClearClipRect restores the original region rather than turning clipping off.